The change log viewer's rebuild of a month replays the month's copy by its own hand-written setup. Now that the log can hold restore lines, this rebuild must treat a month's past state the same way as every other replay. The past copy must never be written.

Today RebuildChangeLogMonth opens the copy as a separate TMiniDB. It copies Registry and StationKey from the store, turns off AutoSave, sets NoSave before and after ReplayChanges, and ignores what ReplayChanges returns. Only a failed OpenFile gives clbNotRead. With restore lines, ReplayChanges can switch to a base file partway through and reports changes for what the restore altered. Any other place that replays a month copy needs the same guarded setup. If each caller repeats it, one of them will eventually forget a NoSave or the station key.

So I move the whole sequence into one helper, ReplayMonthCopy(store, copy, limit, past, changes), and call it here with ChangeLogMonthEnd(moment). Whether a failed replay now also counts as clbNotRead depends on what the helper returns, and I need to check that. Close stays with the caller. A test should run the rebuild over a month that has a restore line and check two things: the change list holds the restore's entries in order, and the copy on disk is left unchanged.